When someone types text into a register entry that contains control characters, the save fails. A NUL ends the statement early and the failure is reported as a database error. Control characters should be stripped before storing, the removal should be logged, and the write should then succeed.

Today the typed text goes into the statement with its control characters still in it. An embedded NUL cuts the statement short, so the write fails. The user then sees a database failure, even though nothing is wrong with the database. The fix belongs where text is prepared for storage, which is probably one shared path for every register. Control characters should be stripped there, and an info line saying how many were removed should be written, so nothing is dropped silently. Ordinary characters like the apostrophe must still be stored correctly. Rejecting the input outright would lose the user's whole entry over invisible bytes, so stripping is the better choice.

The test should build a string with a NUL, \x01 and \x1b in the middle and an apostrophe and "s" at the end. For every register kind it adds a row, checks that an id comes back, and deletes the row. It then checks three things in the log: the message about removing 3 control characters, no "ERR", and no raw NUL.